When the keyboard map changes while the launcher is running, the global shortcut stops working. This happens when the user switches to another layout or plugs in a different keyboard and the shortcut's key moves to a different key code. The X grab stays on the old key code. Pressing the combination does nothing, and the old code can stay blocked for no reason. The shortcut should move with its key, so that the same combination opens the launcher after a layout or keyboard change without a restart. If it cannot be kept, the launcher should say so instead of failing silently.

Today X11GlobalShortcut resolves the shortcut's key to a key code once, inside register_shortcut, and grabs that code with all its variants. The GTK side installs a root-window filter that watches for presses of the grabbed code. Nothing reacts when the keyboard mapping changes. After a layout switch the grab is still on the old code, matches() still compares against it, and a client that asks for the same combination can take the new code the key now sits on.

The fix is to give X11GlobalShortcut a way to re-grab its current shortcut against the new map. Re-running register_shortcut with the stored shortcut is the obvious path, because it already releases the old grabs, resolves the keysym, and reports a conflict the same way a first registration does. One catch is that Xlib without XKB caches the key map it read earlier. So before re-registering I build a MappingNotify event covering the full range reported by XDisplayKeycodes and pass it to XRefreshKeyboardMapping, which makes the next lookup read fresh data. With XKB the map has already been read, so the refresh does no harm. If there is no registered shortcut or no display, the method just returns ok. After a failure nothing stays grabbed, which follows from register_shortcut's behaviour and belongs in the header comment.

For the trigger I hook the GdkKeymap "keys-changed" signal in GtkGlobalShortcut::attach_display rather than filtering MappingNotify myself, because GDK already tracks the map. The handler first clears the repeat state and held_keycode, since a key that was held down belongs to the old map. It then asks for the grab to move and writes the error to stderr if that fails. The destructor has to disconnect that handler by its data pointer, next to removing the filter.

Tests should move the key to a free key code on a second connection, then call the follow method and check that matches() accepts the new code and rejects the old one. A separate client should be refused the combination with the usual "HotKey already registered" message until the grab is released. An idle instance must return ok with nothing registered. At launcher level I remap Space and check that another client can no longer take Alt+Space, that pressing it shows the window, and that no errors are logged.